Every scalar datatype file (char, integer, tuple, pair, the scalar module and probably others) carries its own private copy of the same small template that stores a handler into a TypeSpec slot. The "hand the operation to the other operand's type with the arguments swapped" sequence is also written out by hand in several places. The sequence is: check the action exists, swap the two stack arguments, run the action. The copies can drift apart, and a missing check in one would change when the expect-arg error fires. I want one shared definition of each so every datatype behaves the same way.

Today, in char's math, a vector right-hand operand is handled by computing integer::action_of(op), calling actions::lookup(TYPE_VECTOR, action) only for its error side effect, swapping *a and *b, and then calling scalar::run_stack_action. Integer's math does the same thing through local helpers require and swap_args, for tuple, date, vector and the non-negation branch of pair. The order matters. The lookup has to come before the swap so that a missing action raises expect-arg while the arguments are still untouched. The integer file even has a comment saying so on require.

I want a single scalar::run_swapped(type, action) next to run_stack_action. It does the lookup, swaps stack::arg(0) and stack::arg(1), and dispatches, and it needs <utility> for std::swap. Each of those call sites then collapses to one line. I keep run_swapped in scalar rather than in actions because it is about stack-argument operations, like run_stack_action. The integer n - p path is different: it has to require both NEGATE and ADD, negate arg(0) and then run ADD, so it can't use the helper. Since swap_args goes away, that path swaps *a and *b directly. require stays in the integer file because that path still uses it. The char and integer pre-checks, such as the not-related raises for tuple subtract/divide and date non-add, stay where they are, before the call.

The put template is identical in char, integer, tuple, pair and the scalar registration block. Each copy reinterpret_casts the function pointer into handlers[action - 1]. I am replacing every copy with actions::put, which still needs to exist in core/actions.h with exactly that body. Other datatype files probably have the same copy and should be checked. Where a local namespace held nothing but put, as in scalar, the empty anonymous namespace goes too. The INHERIT loop in char writes the slot directly and can stay as it is.

Tests should pin down a few things. Char and integer operations with a vector on the right still dispatch to the vector handler with the operands swapped. An action the target type lacks still raises expect-arg with the original argument order intact. Integer minus pair still gives the negated pair plus the integer. Registration should be covered by checking that a sample of actions on each type still resolve to the same handlers.